The reminder popup builds its skin and its three-way reminder choice by hand, and the event editor, find and settings dialogs repeat much of the same work. The frame setup, push-button looks, title-plate colours and the radio/minutes/date-picker behaviour live in several copies that can drift apart, and already differ: the editor picks its radio by id arithmetic while the popup looks it up. I want the popup to use one shared definition of the skin look and of the reminder-choice behaviour. Its appearance and behaviour must not change.

Today `ReminderPopupDialog::OnInitDialog` sets up the frame step by step: the background bitmap `IDB_REMINDER_BACKGROUND`, the three close-button bitmaps, a caption height of 30 and `SetDragFullWindows(1)`. It gives each of the three radios the unchecked/checked box bitmaps and moves it to its place in `kRadioPlaces`. It paints the title plate with the local `kPlateColor` (RGB 38, 77, 77) in both gradient ends and sets the text to `kPlateTextColor`, white. It gives OK and Cancel the push-button bitmaps with text shown. The event editor and the find dialog repeat the frame and button lines almost word for word. The settings dialog does the same and also sets close-button insets.

The choice logic is repeated too. The popup keeps `radios_[3]` and a `RadioIndex` lookup that returns -1 for an unknown id. `OnRadioClicked` calls `CSkinRadioButton::SelectInGroup` on the three radios. `SelectChoice` runs `UpdateData(true)`, forces `nChoice`, writes back with `UpdateData(false)` and returns whether the read was accepted, so a refused minutes text keeps the last number. `OnMinutesChanged` saves the typed text, selects `kRemindAfterMinutes` and calls `PlaceCaretAfterRewrite` so the caret survives the rewrite. `OnPickerChanged` selects `kRemindAtDateTime`. The editor has the same methods but indexes its radios with `id - IDC_EDITOR_NO_REMIND`, with no check on the range.

I will move the repeated skin setup into helpers in a skin dressing header, used by every dialog. One call dresses the frame: background, close bitmaps, caption height and full-window drag. It takes an optional right inset for the close button, because the settings dialog needs 8. Other helpers dress a push button and a plate label. The plate colours move into the label helper. Only `kPlateDirection` stays local, because the direction belongs to each dialog. The popup and the editor both get a choice-group member. Its constructor takes `kRadioIds`, the minutes edit id and a reference to the dialog's `nChoice` field. The group dresses and places the radios, binds them in `DoDataExchange`, exchanges the radio value, handles clicks, and handles minutes and picker changes. The dialog methods become one-line forwards. The group needs to call `UpdateData`, so I pass the dialog in rather than have the group hold a pointer to it.

I prefer this to a shared base dialog class. The find and settings dialogs use only the frame and button helpers, and free helpers fit both cases without forcing an inheritance tree. The settings dialog has its own `MoveControl` and text-metric helpers; it can use the framework's `MoveDlgItem` instead.

There are some edge cases. The group must keep the unknown-id guard that `RadioIndex` gives, and it should fix the editor's unchecked arithmetic. The group binds a reference to `answer_.fields.nChoice` in the member initializer. That is fine as long as it does not read the value before `answer_` exists, but `answer_` should still come before `choice_` in the class, and the header needs a look. The header also has to drop `radios_`, `SelectChoice` and probably the old declarations, and add the group member. The `FitEditHeightToFont` call and the title's `SS_NOPREFIX` stay as they are. The new helpers must set exactly the values the inline code set, so nothing looks different.

Tests should check that a click on each radio selects only that radio, and that an id outside the three is ignored. Typing in the minutes edit should select "after minutes" and keep the caret where it was, even when the text is refused. Changing either picker should select "at date/time". `nChoice` should round-trip through the data exchange, still starting from the first radio id. Checks on the caption height, close bitmaps and plate colours would confirm that the popup looks the same.